Opening the configured scale at start-up pops the failure toast itself, deep in the scale code. The main window, not the port layer, should decide what the clerk sees. Tests should be able to check the failure text directly, without recording toasts.

Today pOpenConfiguredScale opens either the serial port or the sensor library. When the open fails, it calls fShowMsg with "打开计价秤端口 … 失败" or "打开顶尖计价秤端口：…失败". It then registers the reopen callback with ScaleWatch either way. Because of this, the scale layer reaches into the UI, and every test needs a ToastRecorder to see what happened. I'll make it return the text instead and rename it fOpenConfiguredScale. It returns an empty string when nothing is wrong, including when the port is empty or the model is neither serial nor sensor. The watch still has to be registered before returning, whether the open succeeded or not.

TfrmMain::pOpenScale then shows a non-empty result with fShowMsg. It also connects ScaleWatch::connectionChanged to show ScaleWatch::message, so line-lost and line-back notices come from the window too. The ScaleWatch side of that probably still needs a look. Callers in the tests, the simulator and the tool move to the new name. The tests should pin the exact failure strings, an empty result on success or an empty port, and the once-only "计价秤未连接" and "计价秤已连接" signals.